The hero tests check single steps, such as the swim speed after one tick, but nothing runs the hero through a longer scripted sequence and checks that the result can be repeated. If the state machine picks up hidden state that survives a restart, or behaves differently between two identical runs, no test catches it. When runs do differ, we want to know the exact step and field where they first part. Add a test that runs one script twice across an application restart and expects identical per-step traces. It should also show that a divergence is reported by step and field name.

Today the trace tests in this file drive the hero one tick at a time and assert on individual motion values. One example is that `h->motion->data()[3]` becomes -1033 or 1032 after a swim step. That covers single transitions but not the whole sequence of standing, walking, releasing the input, jumping and turning around. It also leaves open whether two runs from the same starting conditions produce the same numbers. A test should record a full trace line after every tick and compare whole runs.

There is already a trace header under tests/game/world/hero that provides `TraceLine`, `firstDivergence`, `describe` and `formatTraceLine`. I want to use it rather than write field comparisons inline, so the test only needs a helper that fills a `TraceLine` from the live game. That helper reads hero state and ticks from `ca()`, position from the actor, the four motion words, `collisionResult`, facing, anim, camera from `cg()`, health through `getVariable(3)`, and `stores().activeActorCount`. I am assuming variable 3 is health, as the field name says; that is worth a check. The script is a table of phases, each a step count and an action mask. Every step calls `h->update()`, sets `heroActionMask`, then `tickHeroState`, the same order the existing `step` helper probably uses. Keeping the script as data makes the timeline easy to read and to extend.

Repeatability is the main point. I load the Flat fixture and run the script, then call `closeApplication`/`startApplication`, reload the level and run it again. A plain rerun in the same process would hide any statics that carry over. The first divergence must be absent. If it is present, `describe(*d)` dereferences an optional that holds a value. EXPECT does not stop the test, so that message expression needs care, and I may switch to ASSERT or guard the message.

The test also has to prove that the comparison tool can actually fail. Every recorded state must satisfy `isHeroState`. `liveActors` must stay at or below 200, as a sanity bound on spawning. At least one step must reach `SKID`, so the right-walk-then-release phase really exercises deceleration; otherwise the script is too short to mean much.

Then I perturb the second trace. Bumping `vx` at step 7 must produce a divergence at step 7 named "vx". Restoring that value and dropping the last line must produce a divergence named "length". Together these checks cover both field mismatches and mismatched trace lengths.